On a machine without a GPU, Kelpa warns that no hardware-accelerated OpenGL renderer is available. That warning should name OpenGL rather than Direct3D and quote the renderer the driver reports, so users can see which graphics stack and fallback they actually have.

The run fixture now sorts standard error into two parts. Any line that starts with "dialog: No hardware-accelerated OpenGL renderer" goes into rendererNotice, and every other line goes into errors. This keeps the notice from breaking the exact-match checks on errors on machines that lack a GPU. The notice text itself has no test yet. Its wording probably still carries Direct3D phrasing, or it does not quote the renderer string the driver reports, and nothing would catch a regression there.

I want a headless test that runs the program with "--headless" and expects status 0. If the machine renders in hardware, no notice appears, so the test should skip rather than pass without checking anything. When the notice does appear, the test should require that it contains "OpenGL" and contains "the driver\nreports (", with the newline escaped as the dialog log prints it. It should also require that "Direct3D" does not appear. I will check these fragments instead of the whole line, because the renderer name differs from machine to machine.